The compaction earth pressure is not used the same way everywhere. With a roller (geraet other than 0) only the figure at rest exists, but in the active mode (nwstand below 2) the wall, the TGF forces and the beam loads still take the empty active figure, so the roller's compaction drops out without notice. The diagram picks its figure from the passive side's mode (nwwand), not the active side's. A frictionless soil, or a soil without unit weight, can give a compaction figure of zero with no message. Every consumer should use the same figure, and cases with no figure should fail with a clear message.

Today CalcVerdichtung builds two figures. For the plate (geraet 0) it builds the active figure from Kp and Ka, and the figure at rest only when K0 is below 1. For the rollers it only sets verdKraft and, if mitVerdichtung2 holds, builds the figure at rest from verdZkrit. So a roller never has an active figure. The consumers choose between the two on their own. VerdichtungBisFuss, CalcWandseiteTGF and the beam loads in Rueckseite each keep a local kNwstandRuhedruck and test nwstand >= 2. The diagram tests nwwand >= 2, which is the passive side's mode. With a roller and nwstand 0 or 1, the three of them read eoV1/euV1, which are empty, and the compaction the user switched on acts on nothing.

The cause is that the rule "which figure acts" is not held in one place, and the rule everywhere is incomplete. The figure at rest is the effective one when the device is a roller, or when the plate is used with nwstand >= 2. I am putting this rule in one member, VerdichtungRuhefigur. Beside it goes WirksameVerdichtung(i), which returns eo, eu, Eh and yE of the chosen figure as a C1Verdichtungsfigur. The wall, TGF, beam-load, diagram and report code then call it and stop deciding for themselves. I could patch each `ruhe` test to add the device condition, but the diagram shows how easily such copies drift apart. The named constants kPlatte, kVibrationswalze and kNwstandRuhedruck move into this file so the rule reads plainly.

The gamma check now happens only in the roller branch and only when figure 2 has extent. A plate on weightless soil silently gets zero ordinates. Every ordinate scales with gamma, so I move the check to the top of CalcVerdichtung for all devices. I also fold the roller branch into an else, so both paths end in one shared check.

That check, PruefeVerdichtungsfigur, covers the frictionless soil. With phi = 0, K0 is 1 and mitVerdichtung2 is false, so the roller has no figure at all. For the plate, Kp equals Ka and the active figure's peak is probably zero too. I take the peak of the figure that actually acts. At rest that is verdOrdinate2[1]. For the plate's active figure it is the larger of verdOrdinate[1] and verdOrdinate[2], because that figure may fall off below its second point. If the peak is not above 0, I throw, naming geraet, nwstand, the layer and phi, and advising the user to compute with mitverd 0. An error is better than a figure that reports compaction which carries no load. Two things still need a look. The first is whether reading verdOrdinate2[1] is valid after the figure is reset to {} when figure 2 has no extent; that depends on the container type. The second is whether CalcVerdichtung runs only when mitverd is 1, since otherwise the new throw would hit runs without compaction. Zahl formats phi with %g so the message stays short.

The other files then drop their local kNwstandRuhedruck and their eo/eu selection, and they read v.eo, v.eu, v.Eh and v.yE from WirksameVerdichtung. The diagram function loses its C1ZirfInput parameter. The report helper Verdichtung(c, i) forwards to WirksameVerdichtung, and VerdichtungRuhe(c) forwards to VerdichtungRuhefigur, in place of the old separate active and at-rest accessors.

A test should pin down that the compaction table follows the device and nwstand, not nwwand. Three cases cover it. The plate with nwstand 0 and nwwand 2 shows the active figure. The plate with nwstand 2 and nwwand 0 shows the figure at rest. A roller with nwstand 0 shows the figure at rest. In each case the rows, labelled "Ruhedruck" or "aktiver Erddruck", must match the values in Verdichtung, and the table must not be empty. Further tests worth adding are phi = 0 and gamma = 0, which must both throw.